When a design is saved, a symbol definition writes a REF_POINT for every drawing variant it has cached. The cache is only a record of what was ever built. If a symbol was placed and then deleted, or an import was undone, the variant it built stays in the cache. Its REF_POINT then goes into the file even though no placed symbol shows that variant. Saved definitions should carry REF_POINTs only for variants that a written symbol actually shows, plus those read from the file. The output should be the same whatever the editing history was.

Today WriteXml with refPoints set walks m_variants and emits a REF_POINT for each built variant. In the shared-drawing case that is part 0 only, and in the per-part case it is every part. So "built at some point" stands in for "in use". Building happens on demand through GetPartDrawing, from painting or loading, and nothing ever evicts a variant. A power variant built for a symbol that was later taken back stays in the cache and gets written. The undo tests care about this: an older binary design imported and then undone must leave nothing behind in the definitions.

I could evict variants on delete, but undo would have to rebuild them and the cache is also just a performance aid. It is simpler to follow the sheet's existing used-flags pass. Before a save, ClearUsedFlags resets the table and each written object marks what it uses. The definition gets MarkVariantUsed(part, power), which adds to a set, and ClearVariantsUsed, which goes with the table clear. The placed symbol gets a private MarkVariantUsed that calls the definition's during the marking pass. Sub-circuit symbols are skipped, since they draw their own file. REF_POINTs read from the file are kept in a separate set, so they still get written after a clear. That keeps the saved anchors a user relies on.

The existing tests build variants without marking them, so they need to mark what they expect written. The per-part test should also check three things. A power variant that was built but never marked writes no power='1' entry. The marked parts still come out in key order, part 0 then 1. After ClearVariantsUsed, a definition with no REF_POINTs read writes none at all.